When repairing a stream, each window's output plan is written synchronously after the window has been walked. No parsing of the next window can start until that write finishes, so the writing cost simply adds to the parsing cost on large inputs. The stream already reads ahead on a thread. It should also write a finished window's repaired rows behind on that thread, while the next window is being planned, when the output is a regular file. The output must stay byte-for-byte the same, and write errors must still be reported as output errors.

Today the sink that turns walked rows into output holds its byte arena and output plan as references fixed at construction. The stream loop has one arena and one plan. For each window it restarts the arena on the window's text, walks, then calls `plan.write_to` on the buffered writer before the window advances. The write has to finish first because the plan's pieces point into the window and the arena. With a single arena and plan there is nowhere to plan the next window while the previous plan is still on its way out.

To overlap the two, I want two arenas, two plans and two iovec vectors, used in turn. While the window's thread writes one window's gathered pieces, the walk plans the next window into the other pair. The sink has to be pointed at a different arena and plan per window. References can't be reseated, so the sink holds pointers and gets a small method to switch the pair it writes into. Every access to the arena and plan becomes `->`; that change is mechanical and alters no logic. The quarantine list stays a reference because it is shared and drained each window. I considered building a fresh sink per window, but the sink carries state across windows, such as `planned_line_` and its scratch buffers, and the walk holds a reference to it. Swapping the targets is the smaller and safer change.

The arrays are declared before the `StreamWindow` so that they outlive its thread. The thread may still be writing from them when the function returns early on an error. Write-behind is used only when the window has a thread, the output exposes a regular file descriptor, and the window says it can write behind for the walked amount. Otherwise the loop first waits for any earlier write to settle and takes its outcome, then writes synchronously through the buffered writer as before. Before handing pieces to the thread I flush the buffered writer, so bytes already buffered reach the file ahead of the gathered pieces and the order is kept. The plan gains `gather`, which resolves each span through the arena into an iovec without copying. The read-ahead thread gains a write that runs before its read. That write batches `writev` calls, resumes after partial writes, and retries on EINTR. A zero-byte write is reported as an error rather than looped on.

Outcomes are taken after each advance and before each synchronous write. Their byte counts add up in `written_behind`, and a write error is turned into the output's error through `failed_elsewhere`. The turn flips only at the end of a loop iteration that continues. The pair used two windows back is reused only after `advance` has taken its outcome, which probably means its write has finished. I should confirm that `advance` waits for the previous request. I also still need to confirm that the quarantine lines, which read from `arena`, are done before that arena is restarted, which they are within the same turn. Partial writes that split an iovec, empty pieces, and more than 256 pieces in one plan are the edge cases inside the write loop.

A test should stream an input spanning many windows into a regular file, read the file back with the new `MemoryFile::contents`, and compare it with the whole-file repair. The input should include short rows, quarantined rows and CR LF endings. I also want a case where the window cannot write behind, so the synchronous path mixed with earlier asynchronous writes still keeps order. A failing descriptor should surface as an output error.

The accounting of `written_behind` against the stats the stream reports still needs a look, so the byte counts stay right when writes go around the buffered writer.